The headless runner ignores a project's [physics] settings. The physics rate is always 60 ticks per second, at most 8 steps run per frame, and gravity stays 9.8 straight down, whatever project.godot says. A project that changes physics_ticks_per_second, max_physics_steps_per_frame, 3d/default_gravity or 3d/default_gravity_vector therefore behaves differently than it does in the real engine. Starting a project should honour these keys. A value of the wrong type should be reported as an error, and keys a project leaves out should keep the engine's defaults.

Today ProjectSettingsFile carries the main scene, autoloads and input actions and nothing from [physics]. The runtime steps physics with the constants PHYSICS_STEP (1/60) and MAX_PHYSICS_STEPS_PER_FRAME (8). The world's gravity comes only from set_default_gravity, which affects worlds made afterwards. I'll add four optional fields to the struct so "not set" stays distinct from "set to the default". read_project fills them from the physics section. The three numeric keys accept INT or FLOAT; the vector must be a Vector3. Anything else fails the read with a message naming the key.

start_project then applies these after res:// is set. It should probably go through Engine's setters so out-of-range values are refused as the engine would refuse them. The rate and step cap move into RuntimeState with a physics_step() helper, and the stepping loop reads them instead of the constants. A zero rate would divide by zero, which is one more reason to lean on the setters' range check. Gravity has to reach worlds that already exist, so PhysicsWorld gets set_gravity. shutdown must put the defaults back so the next start is clean. Tests should pin the delta handed to _physics_process under a custom rate, the per-frame step cap, the gravity a body falls with, and the errors for wrongly typed values.